The test helper that runs openbox for the GTK window-manager tests leaves the manager's traces on the root window when it stops: _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW and the desktop properties stay behind. Any later test that decides whether a manager runs by reading the root's properties then wrongly concludes one does, and fails or takes the wrong path. When the manager is stopped, the server should look as it did before it started. Starting should also refuse to run when another manager is already present, and "a manager runs" should mean a live manager, not leftover properties.

Right now the openbox helper decides openbox has taken the screen as soon as Root_Window_Property finds any _NET_SUPPORTING_WM_CHECK on the root. Stop only ends the process through quiet_child::Stop and settles. Openbox can exit without clearing what it wrote on the root, so the check window id, _NET_ACTIVE_WINDOW and the rest stay there. The check window they name is destroyed. The bare-program test checks Active_Window() != None to refuse a managed server, and it will trip over those leftovers whenever it runs after the manager test.

I want two things. First, a stricter test for "a manager runs", following the EWMH convention. The root's _NET_SUPPORTING_WM_CHECK must name a window that carries the same property pointing at itself. That means reading a property off an arbitrary window, which may no longer exist. So I am generalising Root_Window_Property into Window_Property(pX, Of, atom) and wrapping it in a GDK X11 error trap, syncing before the pop so a BadWindow lands inside the trap. I treat any error as None. Root_Window_Property stays as a thin wrapper so its callers don't change. Manager_Runs then replaces the bare property check both in the start loop and in the bare-program test.

Second, the root should go back to how it was. I could delete a fixed list of _NET_* atoms on Stop, but that is fragile. Openbox sets more than I would list, and some of those properties may have existed before (set by another client) and should keep their old values. Snapshotting everything is simpler and exact. Save reads every property via XListProperties and XGetWindowProperty with AnyPropertyType. Restore deletes the properties that are new, rewrites the ones whose type, format or bytes changed, and re-creates the ones that vanished. One detail matters here: Xlib returns format-32 data as longs. When I copy the bytes I must size each item as sizeof(long), and XChangeProperty takes that same long layout back, so the round trip is consistent. A property listed but gone by the time I read it (Type None) is skipped.

Edge cases. If the spawn fails or openbox exits immediately, I still restore, since it might have written something before dying. I save only after confirming no other manager runs. Start now fails with "another window manager runs" in that case, because stopping ours would otherwise wipe or reset someone else's state. Restore clears the saved flag, so a second Stop, or a Stop without a Start, does nothing. Stop restores only after the process is gone, so openbox cannot write again afterwards.

Other files need matching work. The dialog-answering hooks used a fixed Settle(100) before typing, which is the same kind of guesswork. I am adding Shown_Window to map a shown-hook's kind and id to the GTK window, and Wait_Keyboard, which waits until the X input focus is within that window and gtk_window_has_toplevel_focus agrees. The hooks can then wait for the keyboard and report a problem with Focus_Report when it never arrives. On the bare server, putting the focus back on the main window should also be awaited rather than slept. The program side logs menu draws so the test can wait for those too.

For the test, the manager test should call Stop at its end and then assert three things: Manager_Runs is false, Active_Window is None, and the root's _NET_SUPPORTING_WM_CHECK is None. That pins down that nothing of the manager remains for the tests that follow.